When settings cannot be saved, the report lists the sections that were not saved and the cause of the failure. It stops there, so the user cannot tell what the failure means for the settings now in force. Callers should be able to end the report with one closing paragraph, such as "The earlier options stay in force." Users then know whether their new choices took effect.

A settings save round records the first failure and the sections that were not saved. When the outermost round ends after a failure, it shows one message box unless the report is held for after the message loop. ShowHeldSettingsReport builds that message from the fixed text, the store path, the joined sections and CauseOf(cause). A round has no way to add a closing line. The code that opened the round is the only place that knows whether the old options remain, so it has to supply that text. I'll add endReportWith on the round to store one paragraph in g_round, with the last call winning. The report appends it after a blank line only when it is non-empty.

The edge cases come from g_round being global. If the outermost round ends with no failure, the stored paragraph must be cleared, or a later failing round would show a stale closing. If the report is held, the paragraph has to survive until ShowHeldSettingsReport runs, so I only clear it when there is no failure. ShowHeldSettingsReport takes it with std::exchange, the same way it takes the cause and sections, so it is consumed once. The destructor's single early-return condition has to be split for this. Tests should pin down four things: a failing round shows the closing paragraph last, a round without one shows none, a successful round drops the text, and a held report keeps it.